Two test files simulate a full disk by hand. Each lowers the process's file size limit to 64 KiB, ignores SIGXFSZ, runs the copy, and then restores both. Each also carries its own copy of a helper that lists the names in a folder. If an assertion fails in the middle of that sequence, the limit and the signal handler can stay changed and spill into later tests. The full-disk setup should be written once, undo itself reliably, and be used by both tests. The duplicated folder-listing helper should live in one shared place.

Today the POSIX copy test and the user-sounds full-disk test each do the same thing. They call getrlimit on RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They copy the limit, set rlim_cur to 64 * 1024 and call setrlimit. Then they run the operation under test and restore the old limit and handler by hand. There is an ASSERT_EQ on setrlimit, and gtest's ASSERT returns from the test body. If that assertion fires after the signal is already ignored, SIGXFSZ is never restored. The code is duplicated and it leaks on failure.

I will move this into a small RAII class in the support folder, FileSizeLimit. Its constructor takes the byte cap and its destructor restores the old limit and handler. It exposes ok() so the caller can ASSERT_TRUE on whether the limit took effect. The constructor should not assert itself, because ASSERT cannot be used in a constructor. Each test wraps the guarded calls in a block, so the limit is lifted before the EXPECTs that read the target folder afterwards. The destructor has to restore the handler and the limit even when setup only partly worked. It should restore only what it actually changed. I should also check that FileSizeLimit gets added to the test build.

names_in is defined twice. One copy takes a std::string and the other a fs::path. I will move a single version into the shared support code, probably one that takes fs::path, so both calls still compile. It needs to keep listing hidden names and keep sorting them. Both tests keep their expectations as they are. In the POSIX copy test the copy fails and the target folder is left empty. In the user-sounds test only the original Kick.wav remains, with its contents unchanged.